The main window's control names and defaults live in several places. There is a standalone constant for the printer combo box, and the test fake keeps its own hand-typed list of every control with its Chinese name, kind and default value. These copies can drift apart without anyone noticing, and a typo in a name only shows up as a confusing test failure. I want one shared description of the window's controls that the window code, the printer helpers and all the tests use. The printer tests, including the CUPS spooler tests, should behave exactly as they do today.

Today the printer helpers (FillPrinterList, ChosenPrinter) and their tests address the printer combo box through kPrinterComboName. FakeControlHost::MainWindowDefaults builds its host from a hard-coded sequence of AddEditBox, AddCheckBox, AddComboBox and AddOther calls, one of them for "组合框_打印机". Nothing ties that list to what the real window creates. The printer name is the one control several modules share, and it is defined apart from all the others, so the set of control names has no single source.

I am moving to one table of control designs, each with a name, kind, order and defaults. Names come from a control namespace, so the printer box becomes control::kPrinters. The fake host then derives its defaults by sorting the table entries by order and switching on kind. I prefer this to keeping kPrinterComboName and adding more sibling constants, because loose constants still leave the defaults duplicated. The new names are probably string_views, so the fake's Add* methods take std::string_view for the name. The window also reaches its controls through a controls() accessor rather than its own forwarding methods.

In this CUPS spooler test file the work is only renaming. Every use of kPrinterComboName in AddComboBox, ContentText and SetCurrentIndex has to point at control::kPrinters, and the rest stays as it is. The combo still starts empty with index -1, and the expected queue names SheetPDF-1 and SheetPDF-2 stay the same. So do the messages "默认打印机设置成功！" and "默认打印机设置失败！", and so does the loop over the PRINTER and LPDEST environment variables. Other helper code and tests that use the old constant need the same update. The tests should keep pinning that lpoptions and the environment decide the default, and that an overriding variable turns the button's result into a failure message. Probably the shared defaults also deserve a check that they keep each control's previous name, order and default.